Three problems in the gallery window. First, renaming a folder in a collection whose manifest file was deleted or rewritten by another process cancels silently. The user should be told why the rename was refused. Second, when the folder tree reloads, the previously selected folder is highlighted again but does not become the current item, so keyboard navigation and current-item tracking start from the wrong place. Third, the window's purely read-only look-ups into the gallery (titles, search history, cached objects, online resources) take the full gallery lock. They should only need read access, so they don't needlessly contend with other gallery users.

The rename bug comes from the order of the checks. `commitRename` currently bails out at the top if the object is not an activity or if `GetAction(eGalleryActionEdit)` is false, and then calls `endRename()` without a word. Only after that does it look at the manifest: whether it still exists on disk, and whether it is something other than `CGallery::GetMyContentManifest()`. That later branch is the one that reports the problem to the user before ending the rename. A collection that has lost its manifest, or whose manifest another process rewrote, probably also loses the edit action on its folders. So the early check always wins, and the manifest branch is effectively unreachable for exactly the case it was written for.

The fix is to keep the cheap guards (rename lock held, object non-null, activity type) at the top and move the edit-action test after the manifest block. The folder still can't be renamed in that case, so the edit-action test stays. It now ends the rename silently only when the manifest looks fine, is the My Content manifest, or there is none. I'll leave a short comment explaining why the order matters, because someone tidying the code would naturally fold the two conditions back together. `beginRename` keeps its own edit-action check under the lock. That is still right, because it only decides whether editing may start. The commit-time re-check exists because state can change while the editor is open.

Edge cases: a null manifest skips the block and goes straight to the edit check. The My Content manifest is excluded as before. A valid manifest on a folder without the edit action still ends the rename quietly, which matches current behaviour.

For the tree, `reloadTree` restores the old selection with `selectionModel()->select(..., ClearAndSelect)`. That highlights the row but leaves the current index wherever the model reset put it. Calling `setCurrentIndex` with the same flags both selects the item and makes it current. That is what keyboard focus and anything listening for current-item changes expect. I need to confirm that making the item current does not trigger a second folder-change round trip while `m_bReloadingTree` is still true. The flag is cleared only afterwards, so handlers that check it should ignore the change. That still needs a look.

On locking, every scope in this window only reads: it grabs `CGallery::OnlineResources`, `GetMyContent()`, the search history strings, resolves cached objects via `GetObject()`, and queries type and actions. None of these mutate the gallery, so each `CGalleryLockScope` here becomes `CGalleryReadScope`. The display placeholder's title read in another file gets the same treatment, with an include added there that probably provides the read scope. I should grep for any other `CGalleryLockScope` in UI code that only reads, and make sure none of the converted blocks calls something that writes.

Tests should cover several cases. Renaming a folder after its collection's manifest XML is removed should produce the user-facing refusal, not a silent cancel. A folder without the edit action but with a healthy manifest should still end the rename quietly. After `reloadTree` with a prior selection, the tree's current index should equal the restored item. Tree reloads and notifications should keep working while another reader holds the gallery.